Emptying a lookup table and replacing its contents currently take separate code paths, each with its own delete-then-cleanup steps. Emptying should behave exactly like replacing the table with nothing, so the two operations cannot drift apart as either one changes.

Today an anonymous-namespace helper, deleteAllRows, strips the two-character prefix from the table's objectName and runs a DELETE FROM on the quoted name through frmDM->qrMy. ReplaceLookupTable calls it, then appends up to min(count, list.size()) rows. EmptyLookupTable calls the same helper and then PackTable. That gives two slightly different sequences for what is logically one operation. Rather than keep the helper and adjust both callers, I fold the delete into ReplaceLookupTable and have EmptyLookupTable call it with an empty list and a count of 0. The loop condition then fails immediately, so only the delete runs. That leaves one place that defines how a lookup table's contents are reset.

The direct PackTable call in EmptyLookupTable goes away. I still need to check what ReplaceLookupTable does after its loop, in the part past the append loop. If it does not pack, emptying would stop packing, and I have to confirm that is acceptable. A test should check that EmptyLookupTable leaves zero rows. It should also check that ReplaceLookupTable appends only list.size() rows when count is larger, and only count rows when count is smaller.